Exporting every picture and flat from the Freedoom WAD should also write the first palette and the colour maps as PNG files. That way a user gets the colour tables the graphics depend on along with the images. The Freedoom export test should expect these files in the output folder.

This test exports every picture and flat into a directory and checks the count. It counts every .PNG file there and expects that number to equal byFile.size(), the map of exported pictures and flats that deutex then reads back. Palettes and colour maps are becoming exportable: PLAYPAL goes out as a PNG of its first palette. So the directory will also hold PLAYPAL0.PNG and COLORMAP.PNG. Those two are not pictures or flats, so counting them would break the equality for the wrong reason.

I'll leave those two filenames out of the PNG count and assert separately that both exist. That keeps the one-to-one check between files and byFile intact. I won't add them to byFile, because DeutexBuildsTheExports treats everything in it as graphics to rebuild. A short comment will say why they are excluded. The filenames probably need checking against what the exporter actually writes.